A screen reader currently gets nothing useful from the trend chart, and blind users cannot tell what the graph contains. The chart should be announced as a short summary in the app's current language, Traditional Chinese or English. The summary gives the sample count, the time span, and the minimum and maximum with the unit.

The localization file builds its two-language sentences through `pick(l, zh, en)`, with helpers such as `installerLaunchFailed`. Nothing there phrases a chart summary yet. The chart side will count the valid samples in the current unit and format the times and values itself. It needs one localized sentence that takes the count, unit, time range and extremes as already-formatted strings. I add `chartDescription` to this file and declare it in the header next to the other functions that take parameters. A fixed keyed text cannot carry these values, so a function is needed.

The edge cases are the unit and the count. A unitless series has an empty unit, so the leading space must be dropped entirely rather than leaving a trailing blank. English needs "1 sample" against "N samples". Chinese needs no plural, and uses full-width punctuation. The case with no samples stays with the caller, which probably uses its own keyed text for it. Tests should pin down both language strings exactly, including the singular form and the empty-unit form.